Tests under fault injection can already tell whether a failure leaked global memory objects, but they cannot tell whether a caller leaked platform handles such as open files, directory searches, mutexes or module uses. We want every backend to keep a running count of handles opened and closed through the interface, so a test can check that all of a caller's handles went back.

In this Windows file backend, CreateFileA, _findfirst and _findclose pass the native call's result straight through and keep no record of it. The fault layer counts memory objects only. I count a handle only when the native call actually succeeds. For CreateFileA that means the result is not invalid_handle(). For _findfirst the search is not -1, and I count it after copy_find_data. For _findclose I decrement only when the result is 0. An injected fault returns early before any native call, so it never touches the count. File handles close through CloseHandle, which lives elsewhere and gets its own decrement. That path has to skip the current-process and current-thread pseudo-handles, which close without effect.

The counter itself has to be atomic, because tests open and close handles from other threads. It also needs a no-op stub when fault injection is off. The POSIX handle table, the emulated search list and the dl-based module code need matching increments and decrements. A test should open and close a file and a search and check that open_handles() comes back to where it started. It should also check that a call refused by an injected fault leaves the count unchanged.